Lookup, insert and remove calls on bundles, channels, multicast channels and the active key manager take their locking choice as a bare integer. Call sites pass a literal 1, which tells a reader nothing and leaves room for a stray value to slip through. The locking choice should be named and type-checked at every call site, including the ones in the data-receive path and in tests.</reasoning_effort>

Right now the receive path calls findReadyFunctioningBundle and findChannelBuffer on a bundle in receiveStandardData, and findChannelBuffer on the multicast channel in receiveMcastData, each with a trailing 1. That argument ends up in qorlDictFindRef or in the qorlLockIf guard. Nothing but a comment or the callee's source says whether 1 means "take the lock" or "already hold it". Any int compiles, so a wrong value or swapped arguments would go unnoticed. Adding a comment would leave that open. Moving the parameter to a dedicated qorlLockChoice type, with the existing behaviour spelled QORL_TAKE_LOCK, lets the compiler reject plain integers as long as the type is a scoped enum. I still need to confirm that is how it ends up defined.

Every method that takes the parameter has to change its signature in one pass. That covers qorlMcastChannel_c, qorlMcastBundle_c, the bundle, the communication manager, the active key manager and the active key entry. Otherwise the call sites here stop compiling, and the channel close, purge and unlist helpers plus the Mcast tests change alongside. Behaviour should stay exactly the same, since each call that passed 1 now passes QORL_TAKE_LOCK. The existing multicast and standard-data tests should still pass, and a call site that passes a bare integer should fail to build.